Several things about issuing an electronic invoice are wrong today. A PEC is probably still written into the file even when the client has a recipient code, although the exchange system delivers only to the code. The entry's due amount is the whole invoice total even when a withholding is held back. Characters an invoice cannot hold and a client card that carries the business's own partita IVA or codice fiscale are not caught early. An older "no" stamp-duty setting may suppress a duty the law requires. Each of these should be fixed, with a clear message to the user where one is needed.

Today the entry written into the Incassi archive records under Dovuto the invoice total, and the test asserts exactly that: the due follows the total. With a withholding, the client does not pay the total. Part of it goes to the treasury, so the entry overstates what the client owes. I want Dovuto to be the total less the withholding, shown with the credit-note sign flip as before. The test helper becomes a small lambda that formats any amount, so both the total and the due can be shown the same way. I add a case where the withholding applies to only one line of two. A 2440 inclusive line carries RT01 at 20% and an extra 100 expenses line does not. The total is 2562, the withholding is 400 and the client pays 2162. This shows the withholding base is per line and not the whole taxable amount.

Stamp duty is the second concern. The business setting used to say whether the duty applies, so an older file might say "no" and drop a duty the law makes due. Whether the duty is due should follow the law: operations without VAT above 77,47 €. The setting should only say who bears it. An exempt N4 invoice with the older "no" must still show bollo 2.00, borne by the business, so the total stays 500. The margin scheme N5 must show no duty even with "cliente". The rule probably lives with the outgoing-invoice totals, and the CLI has to read the older values as "azienda" and refuse them as new input.

The PEC case follows from how the exchange system works. It uses a PEC only when the code is 0000000. Writing PECDestinatario beside a real code gives a file that says something untrue. I want the file to name the PEC only with 0000000 and the recipient store to keep it anyway, so it is not lost if the code goes away. I also want the user told it is unused. I'll put that message in one function, unusedPecText, which takes the recipient, so the CLI and the window share it. The test runs the no-code case, a private code, a six-character public office code and a code set after the PEC was stored. It checks the PEC is present only in the first, the CodiceDestinatario is always there, and the format is FPA12 for six-character codes. It also checks the stored PEC and code survive, the schema still validates, and the note text is exact.

Refusals should come before anything is written. Characters such as ™ and emoji may break the file or its transmission. I want each field named: the client name, the causale, and each line's description by row. The offending characters go in parentheses. The existing refusal test already checks that no counter moves and no file or entry changes, so these rows inherit that guarantee.

A client card carrying the business's own partita IVA, or that number as codice fiscale, or the owner's codice fiscale matching the business's, would issue an invoice to oneself. The message names the client, which identifier matched and its value, and asks for the card to be fixed.

Other tests must follow. The CLI's issued test now expects the PEC note on stderr and no PECDestinatario in the file. The window test expects the PEC note as the fields are typed and the characters refusal among the typed mistakes. The earlier withholding row's due drops from the total to what is left after the withholding.